The metrics route gathers its figures from many places when it is asked. It reaches into the media routes for production statistics, the segment cache, and the video and audio task queues. It calls optional callbacks for open connections and held requests, and those callbacks run on the I/O thread. If those callbacks are not set, the connection and held-request metrics are missing from the output entirely. The route should simply read a complete, consistent set of figures, always emitting every metric family, without depending on the media routes or on callbacks into other threads.

Today MetricsRoutes keeps a reference to MediaRoutes. Format pulls its figures from several places. It calls GetProductions().GetStatistics() for started, completed, in-progress and joined counts. It calls GetCache().GetStatistics() and GetMaximalBytes() for the cache figures. It calls GetVideoTasks() and GetAudioTasks() for waiting and running counts. ServerMetrics itself only holds the answers map and the production histogram. The other figures come from std::function members: ConnectionCount, HeldPlaylistCount and HeldPartCount. Format checks each callback before using it. connections_open is emitted only when ConnectionCount is set, and held_requests is emitted only when both held callbacks are set, so a server that never wires them gives an output with gaps. The callbacks are documented as counted on the I/O thread, while the scrape can run on another one, so the route is reaching across threads through a function pointer.

The root of this is that ServerMetrics is not the single owner of the figures. I want every owner to push its numbers into ServerMetrics as they change, with the route only reading them. ServerMetrics gains two enums, Counter and Gauge, each with a trailing Count entry used to size an array of atomics. It also gains Add, Set and Get overloads. Atomics suit these scalar values because each is independent and a plain load is enough for a scrape. The answers map and the histogram keep their mutex, since they are composite.

An alternative the code suggests is to keep pulling but to lock each owner in turn. That still couples the route to MediaRoutes and still needs callbacks for the I/O-side counts. Pushing removes both. The constructor loses its MediaRoutes parameter and the m_Media member. That means whoever builds MetricsRoutes needs updating, and the header needs a look too.

In Format I add two small lambdas, Count for counters and Level for gauges, that convert to double. The Counter and Gauge aliases keep the calls short. Gauges are signed (std::int64_t), so a transient negative from mismatched increments and decrements would show as a negative level rather than a huge unsigned value, which is easier to spot. The connection and held-request families become unconditional. If nothing pushes them they read zero instead of vanishing, which keeps the set of series stable for scrapers. The metric names, types and help text stay the same.

The owners must now publish. SegmentCache takes a shared_ptr to ServerMetrics. It sets CacheLimitBytes once in its constructor. It adds hits, misses, insertions and evictions as they happen. After each insert it publishes bytes and entries under its own lock, so the gauges reflect a consistent state. The production tracker has to count started, completed and joined and keep ProductionsInProgress up to date. The task groups, the HTTP front end and the held-request tracking need the same treatment. Those I still have to go through. Every increment of an in-progress or waiting gauge needs a matching decrement on every exit path, including failures, or the level drifts.

Tests should pin the cache figures through the metrics object rather than its old statistics struct. Those figures are entries, evictions, insertions, misses, hits, and bytes staying within the limit. A test of Format with a fresh ServerMetrics should show that connections_open and both held_requests samples appear as zero. Setting a few counters and gauges should show those values appear under the expected names and labels.